When the session-editing dialog opens another window of the program and the user returns to it, the page still shows stale data. It should reload its contents on return from such a window. Returning from a message box, or from another application, must not reload, so that text typed before a refusal message stays intact.

Today the dialog loads its page through Inicia and TraduceTextos only from showEvent, and iniciado_ records that this has happened. Nothing reloads when the user goes to a dialog opened from here, changes data there, and comes back, so the lookup boxes and fields stay stale. Reloading on every WindowActivate would be simpler, but activation also follows a QMessageBox closing, such as a refusal's box, and following a switch to another program. Reloading in those cases would wipe out what the user has just typed.

So I track where the focus went. I connect to QGuiApplication::focusWindowChanged. A null window means the program lost focus, and our own handle means our own activation, so both are ignored. Otherwise I look up the top-level widget for that window and set a vueltaDeVentana_ flag unless it is a QMessageBox. A new override of event() on WindowActivate, only when iniciado_ and the flag are both set, clears the flag, reloads, and then defers to QDialog::event. Tests should cover three cases: a reload after a child dialog closes, no reload after a message box closes, and no reload after a switch away from the program and back.